When a folder of another program's files holds two tables whose names differ only in case, the connection mixes them up. The table cache folds names with full Unicode lower-casing, but SQLite tells names apart by ASCII case only, so "ÄRZTE" and "ärzte" are two tables to SQLite and one to the cache. Each such table should open under the name the back end lists it by, read its own rows, and appear once in the table list. Separately, a connection whose SQL functions or collation fail to register should refuse to open instead of carrying on.

Today `Connection::table` looks up and fills `m_tables` under `name.toLower()`, and the attached-schema entries fold the name the same way. `toLower` folds non-ASCII letters too, so two tables SQLite keeps apart share one cache slot. Whichever is read first answers for both. For a database made by `openForeign` the problem goes further. If two files differ only in ASCII case, SQLite would take them for one, so the second must be registered under a name of its own. That makes the name the back end lists and the name SQLite knows stop being the same thing. `objectNames` currently returns SQLite's names straight from `sqlite_master`, and `table` queries with whatever it is handed.

I keep two names per foreign table. `m_foreignTables` becomes entries with `name` (as listed), `sqlName` (as SQLite knows it) and the table pointer. `foreignSqlName` maps a listed name to the SQLite one, and for any other name returns the name itself. In `table` I rename the parameter to `listedName` and derive `name` from it, but only for the main schema and only when there are foreign tables. An ordinary database then pays nothing. Everything after that (the `sqlite_master` query, the cache key, the insert) uses the SQLite name. `foreignFailure` still takes the listed name, because failures are recorded under the name the back end listed. `objectNames` maps each SQLite name back to its listed name, and only for tables, not views, so callers see the names they will later pass back in.

For the cache key I want a function that folds ASCII case only, matching SQLite, rather than `toLower`. Called `tableNameKey`, it is used for both the main and the attached keys so the two stay consistent. I could have switched to a case-sensitive key, but that would miss hits for "Births" versus "births", which SQLite treats as the same table. The reverse mapping in `objectNames` is a nested loop. That is fine for folder-sized lists, but it assumes `sqlName`s are distinct, which the registration should guarantee. That still needs a look on the foreign side.

Apart from naming, `registerFunctions` is called on every connection and has returned nothing. A connection without the layer's collation cannot read our text columns, so carrying on only defers the failure to some confusing later point. I make it return `SQLITE_OK` or the first failing code. `configure` then raises it with `ErrorContext::Open` and the source. `registerTextCollation` probably returns a code the same way, and the raw test helper checks it too. Any other callers of `registerFunctions` need checking.

Tests should cover a foreign folder with two files whose names differ only in ASCII case. Both must be listed under their own names, and opening each must return its own rows. There should also be a native database with tables like "ÄRZTE" and "ärzte", with each keeping its own columns through the cache. A failing foreign file must still report its error by its listed name.